The score reader and the stats helper build ScoreInput by brace initialisation, and these initialisers no longer list every member of the struct. Under our strict warning flags that is a warning or an error. Every construction should spell out all members so the build stays clean.

ScoreInput is an aggregate. FromMidi returns it from eight values: the kind, the name, the record bytes, the lines, the text, the warnings, the scaled fit and the parts. The Bytes fallback in ReadScore and the ComputeStats overload that takes a span each pass the kind, name and content followed by five empty braces. The struct now has a ninth member, so each of these initialisers leaves it out. The value is still initialised, but missing-field-initializer checks flag it. I add a trailing {} to each one rather than default member initialisers or a constructor, because every call site already lists members in full. It also means a reader can see that the new member starts empty. Once FromMidi has a ninth entry its packed two-column layout no longer lines up, so I put one member per line. Any other brace constructions of ScoreInput elsewhere still need a look.

While I am making the build warning-clean, there is a test loop in RenderSong that destructures each std::pair by value. Binding it as const auto& avoids the copy that compilers probably warn about. The behaviour does not change.